A "hang" fault in the stub service never answers, so a test can only wait for the client to time out. Tests of writes that may have reached the service need to end a hang on demand. That end should look like a connection lost after the service read the request.

Right now `StubService::handleRequest` returns true for `StubFault::Action::Hang` and keeps no reference to the socket. Nothing can close that connection later, so the client's only way out is its own timeout. Tests of the write guard's settling path, and of a write that may have reached the service, need the request to fail at a moment they pick, once they have seen the spinner or state they were waiting for. I'll have the service record each hung socket in a list and add a "release" control command that aborts them all. Aborting, rather than sending a reply, gives the client the connection-lost failure the test is after.

The service doesn't own these sockets and they may be gone by the time of a release, so the list holds `QPointer<QTcpSocket>` and skips null entries. Taking the list with `std::exchange` empties it in one step, so a second release does nothing. The header needs `QPointer` and the new member. The test client gets a matching `releaseHung` call. A test should check that a hung request stays open until release and then ends as a lost connection.